Loading a large word list into the dictionary is slower and uses more memory than it should. Besides each entry in the list itself, the duplicate check keeps a separate lower-cased copy of every word in a hash set, with a heap node per word. Big lists therefore spend much of their load time allocating and hashing those copies, and hold every word twice. Loading should run about as fast as the file's lines can be read, with little memory beyond the entries themselves. Behaviour must not change: duplicates are still refused regardless of letter case, and lookups still ignore case and surrounding whitespace.

Today `TDictionary` keeps `keys_`, an `std::unordered_set<std::string>` of lower-cased entry texts. `AddWord` builds a lower-cased copy with `LowerCaseAscii` and inserts it; a failed insert means a duplicate. `Contains` lower-cases the trimmed text and counts it. `LoadFromFile` reserves about one key per eight bytes of file, capped at `MaxFileWords`. The cost is structural. Every word allocates a second string plus a set node, and the text already lives in the `TWord` the list owns. Reserving buckets does not help with that.

The set only answers whether a text equal to this one, ignoring case, is already in the list. The list can answer that itself if I hash to entry indices rather than to strings. My plan is an open-addressed table, `slots_`, a vector of `int32_t` with -1 for an empty slot. Its size is a power of two, probing is linear, and a key is found by comparing `Items(index)->Text` without regard to case. The hash is FNV-1a over lower-cased bytes, so hash and equality agree: both fold only ASCII A–Z and leave other bytes as they are. That keeps `Contains` behaving as before for any input. One alternative is a set of `string_view`s into the words. That still needs a node per entry and a custom hash and equality, and views into `std::string` storage are fragile. Plain indices cost four bytes per slot and allocate nothing per word.

The table stays at most half full. `AddWord` grows it when `(Count() + 1) * 2` would exceed the slot count. Growing doubles the size, with a minimum of 64, and rehashes every entry from its text. The new index is inserted after `AddObject`, as `Count() - 1`. Half-full keeps probe runs short, and an empty slot always exists, so `FindIndex` terminates. `FindIndex` must also cope with an empty `slots_` before anything has been added, because `Contains` may be called first.

Presizing in `LoadFromFile` now replaces the table outright with `assign`. That would drop the indices of any entries already present, so I only presize when `Count() == 0`. Otherwise growth takes care of itself. If `ftell` returns zero or fails, `std::max(size, 0L)` clamps it and the table simply starts at 64 slots. The earlier code skipped the reservation in that case. I size the table to the first power of two, at least 64, at or above twice the expected word count.

Other things need changing too. The header drops `<unordered_set>` for `<vector>` and declares `FindIndex`, `InsertIndex`, `Grow` and `slots_`. I need to check that `<cstdint>` and `<algorithm>` are reachable for `int32_t` and `std::max`. More importantly, I need to check whether anything removes or reorders entries in a `TDictionary`, for example inherited delete, sort or clear methods. Stored indices would go stale then, where the old string set would not. Any such path would have to rebuild the table.

Tests should cover several cases. Adding "Word" after "word" must be refused, while `Contains(" WORD ")` must succeed. Adding well past 64 entries must force several regrowths, and every entry must still be found afterwards. Loading a file into a dictionary that already holds words must not lose the earlier words. An empty file must load cleanly. Non-letter input must still be refused. Comparing `Count()` against the number of distinct case-folded lines in a large file would check the whole path end to end.